velmora-render writes the images of velmora's seven windows as PNGs, but the scope windows' pictures (waveform, RGB parade and vectorscope) cannot be written at all. Users who check footage offline want those scopes saved next to the other images when they ask for them. The option for this is --scopes, and it should be documented in the usage line and the help text.

Today takeOption recognises --every-frame as a bare switch. For every other name it requires a following argument, and it only accepts --fps and --stats there. An unknown --scopes would therefore fall into that branch and be handled as an error there. The usage string in kRenderUsage and kRenderHelp lists only --fps, --every-frame and --stats. I'll add --scopes as a second bare switch, checked right after --every-frame and before the value-taking branch, so it never consumes the next argument. It sets a new boolean, scopes, on RenderOptions. A flag is the better fit than writing scopes always, because scope images cost extra work and most runs don't need them. It is also better than a value option naming which scopes to write, since the three are asked for together.

The usage line grows too long once --scopes is in it, so I'll wrap it and put OUTDIR INPUT... on an indented second line, in both the short usage and the help. The help entry names the files waveform.png, rgb-parade.png and vectorscope.png. RenderOptions needs the new field, defaulting to false, and the render loop has to write those three files. That probably includes the per-frame folders under --every-frame, which still needs a look. Tests should pin down that --scopes parses without eating OUTDIR, that it can sit in any position among the options, and that the three files appear only when it is given.